Moving the reports to the server with the admin command copies them, but the program folder's own Data/Data.Dat is left untouched. Anyone whose machine has no connection service configured keeps opening that file and saving reports into it, unnoticed, after the move. When the moved file is the folder's own Data.Dat, it should be renamed with a dated name so Korvela no longer uses it, with all its data inside it and not in a log beside it. If that cannot be done, the user should learn why. The command should end as failed, although the copy stands.

Today `moveToServer` does the whole job in one body. It checks the file, streams the reports through COPY, compares count and checksum on the server, commits, and returns a `MoveSummary`. Nothing happens to the source file afterwards. Once the server holds the reports, a leftover Data.Dat in the program folder is a trap: a workstation that still resolves to the file store writes new reports where nobody will look. The fix belongs right after a successful copy, and only for the folder's own file. A `--file` pointing elsewhere is just something being read. So the caller decides that, setting `MoveOptions::retire` when the cleaned source path equals the cleaned `databasePath(folder)`.

I keep the copy exactly as it is and rename its body to `copyToServer` inside the anonymous namespace. The public `moveToServer` becomes a thin wrapper. It runs the copy, passes a failure through `reportTableWait` with the connection and lock timeout, and then, if `retire` is set, tries to retire the file. A failure to retire does not undo anything. The reports are committed on the server, so it lands in `notRetired` as text, while success puts the new path in `retiredAs`. The command line prints either outcome. It returns `kExitFailed` when the file stays, and says that users without the service still open it.

Retiring has to prove the file is the one that was copied. I open it read-write with `kReportTableWait`, take `BEGIN IMMEDIATE` so no writer slips in, checksum the reports again and compare with `moved->copied`, then roll back. If a report arrived after the copy, I refuse. The message gives both counts and points to `--add`, rather than renaming away data the server lacks.

The trickier part is the write-ahead log. Renaming Data.Dat alone would leave a `-wal` beside the old name, holding pages the renamed file lacks. Switching `journal_mode` to DELETE folds the log in and deletes it, and it only reports "delete" when no other connection has the file. That doubles as the check that nobody else has it open. Then I switch back to WAL, as the program keeps its file. After the connection closes I check once more that no `-wal` exists.

The new name is the file path plus `kMovedToServer` plus a `yyyyMMdd-HHmmss` timestamp. I refuse if that name already exists. I use `::rename` on the encoded paths, probably because it is a plain rename, not something that might copy. Every refusal uses `FailureCode::SourceNotReadable` with a reason, since only the description reaches the user.

Tests should pin down the following. After a move of the folder's own file, Data.Dat is gone and the dated file exists. Opened immutably with the log ignored, the renamed file counts every report. A report saved after the copy leaves the file in place with a reason. Another open connection to the file also leaves it in place. A `--file` elsewhere is never renamed. The existing refusal tests should still see nothing copied when the table lock wait runs out.